When a run is started with a varied seed (-s), the program never reports which seed it used. A surprising result therefore cannot be reproduced. Runs should be repeatable on demand. When the seed is varied, start-up should say on standard error which seed was chosen and how to give it back (with --seed). An explicit seed should then be honoured and reproduce the same random stream.

Today toolkitInitCore parses the arguments, decides guiMode and calls randomInit. That call either keeps the default seed or, for -s, takes a time-based seed via processTimeSeed and clears usingDefaultSeed. Nothing tells the user the value. The companion work in randomInit makes an explicit --seed win over -s and set usingDefaultSeed back to true. After randomInit returns, usingDefaultSeed is false only when the seed really was varied and not given back. That is exactly when the seed needs printing.

I print right after randomInit and before guiInit, so the message appears even in GUI mode. It goes to stderr through std::fprintf, so batch output on stdout stays clean. That means including cstdio. I print it here rather than inside randomInit because randomInit is also called directly, for example with nullptr in tests, and should stay silent there. The message is prefixed with getAppName() and falls back to "cohort" when the name is null. randomSeed is printed with %u, which probably matches its unsigned 32-bit type; that is worth a check. While I'm in the file I also rejoin the signatures of toolkitInitAppBatch and toolkitInitAppOptions to the wider line length.

The tests should pin down two things. Passing -s together with --seed 99 leaves usingDefaultSeed true and randomSeed equal to 99. The default generator's initial seed should be 99, and the seed chain should continue from it. A check of the stderr line for plain -s could be added too.